When details are gathered for many files, every thumbnail look-up opens files in the cache folders, even when the cache holds nothing. For a large folder of files that no thumbnailer can make, that is wasted system calls per file. Look-ups should cost nothing when the cache is empty.

Today, ThumbnailCache answers each look-up by opening the file named by the URI's hash in each size folder, and EntryInspector works out the URI for every file before it checks anything. When nothing is cached and neither Qt nor a thumbnailer can make a picture, all of that is wasted. The cheap fix is to list each folder once when the cache is opened. CacheFolder needs a way to give all entry names in one pass, through its held descriptor. On POSIX I use fdopendir on a fresh openat of ".", because closedir closes the descriptor it was given, and the held one has to stay open. On Windows I use FindFirstFileExW on the folder's path.

I keep the listing optional through a Lookup mode. Opening still finds thumbnails stored after the cache was opened, which a long-lived cache needs. Only the gatherer asks for the listed mode. Tests should check that names() is empty for a folder that is not open. They should check that it includes the png names written into it, and that the held descriptor still works after a listing. They should also check that mayHoldAny is false only when the cache is listed and neither the size folders nor the failure folder hold any png names.